When goods groups or client names are loaded into a choice box bound to a combo box, the widget picks its own selection as rows arrive or disappear. It then shows a choice the underlying box does not hold. The on-screen combo should always reflect the box's actual choice.

Right now the loaders fill boxes through the free helper appendItems from box_items.h. In bindComboBox, the widget is pulled back to box.currentIndex() only on modelReset. A QComboBox moves its own index when rows are inserted, and it selects the first row that arrives into an empty model. Removing rows can shift its index as well. Neither event triggers a resync, so the widget and the box drift apart. In GoodsReference::TovarZagruzk this is hidden because ComboGrTov.setCurrentIndex(0) follows the append. ComboMoney_klient gets no explicit index after its append, so its widget probably shows a first row the box never chose.

I'll factor the resync into one follow lambda and connect it to rowsInserted and rowsRemoved as well as modelReset. The QSignalBlocker keeps it from echoing back into the box. I'm also moving bulk appending onto the box itself as appendAll and including choice_box.h, so every caller goes through the box's own model. Callers in both loaders have to switch over. Whether box_items.h can be dropped entirely still needs a look. A test should bind a widget to an empty box, call appendAll, and assert that the widget's currentIndex equals the box's. It should then remove rows and check the same equality.